The main window, the document windows and the shared application state still carry unclear names such as frmQuorMain, frmquoredit, ModuleQuorMain, hActiveEdit, hEditForms and hEditCount. Documents are also marked saved by writing a public DataChanged flag directly. This makes the code hard to read and easy to misuse. Every caller and every test should use clear names and go through the document's own save-state calls, with no change in behaviour.

The test fixture builds a quor::frmQuorMain and reaches the active document through state().hActiveEdit. It reaches the canvas through active()->canvas()->surface(). In TearDown it clears each document's DataChanged field by hand, so that no save prompt is left at the end of a test. I am renaming the types to MainWindow, DocumentWindow and Workspace. The accessors become workspace(), activeDocument(), document(i) and documentCount(). Helpers like hNewEditWindow and hEnableDocCommands become newDocumentWindow and enableDocumentCommands. The edit_window.h header becomes document_window.h. Once that is in place the fixture no longer compiles, so it has to move with the rest.

For TearDown I call markSaved() and stop writing DataChanged. The loader code already calls markSaved() after opening a file, and tests read isModified(), so the save state goes through one place. The canvas helper becomes active()->document().canvas(), the same route the file-opening tests use to reach the image. I keep the QMainWindow objectName "frmQuorMain", because tests or settings may still look it up by that name. The existing tests should pass unchanged in what they check: captions, window counts, the enabled state of menu actions, and that no document is left modified.